The C++ sources have drifted from the project's formatting style. Some long expressions break before the column limit, some short statements get wrapped onto extra lines, and include blocks are out of alphabetical order. The ask is to bring this file, along with the rest of the tree, back into line with the formatter's output, so that later diffs only carry real changes and reviews stay readable. Behaviour must not change.

In the backup code, two log messages wrap their concatenations early. One is the "NOT older than" message in take_backup_if_due and the other is the "it is NOT over" message in plan_removal. The debug loop over backup_dir_names is split across two lines even though it fits on one. The formatter's output uses the wider column limit and packs these operands more densely. It keeps the per-name loop on one line, moves the " and it is NOT older than " and ". it is NOT over " literals up onto the first line, and leaves only the trailing operands on the continuation line. That style shows up in the other files too. Examples are the ovg_mainwindow constructor parameters and the single-line connect calls. Those files also move the other way, so short one-line function bodies are expanded and the case labels in ov_log::level_name are split. This tells me the goal is to match the formatter exactly, not to make everything more compact.

I will run the formatter over the whole tree rather than hand-edit this one file, because doing it piecemeal would leave the drift in place elsewhere. The include reordering in the main window file needs a check that no header depends on include order. Nothing here changes tokens: every log string, the std::max(k, 0) bound and the n > k comparison stay the same. No new test is needed. The existing build and tests passing, together with a formatter check that reports no differences, should be enough to prove the change.